When an art export is interrupted, for example by Ctrl-C, a kill or a closed terminal, it can leave hidden half-written temporary files beside the exported pictures. These files have to be found and deleted by hand. The export should leave nothing behind except complete files.

Two things in the report also need fixing. An entry in the picture or icon folder that is named like an art file but is a folder, a broken or looping link, or some other non-file is skipped silently; the report should name it and say why. An icon file with many bad frames fills the report with one line per frame; it should get a single line.

Right now `WriteExportFile` creates a hidden `.name.XXXXXX` file with `mkstemp`, writes the bytes, uses `fchmod` to set the umask-derived mode (mkstemp makes the file private), and renames it over the target. That prevents half-written files under the real name. But the temporary file keeps its name for the whole write. A signal that ends the process in that window leaves it behind, and since exports run many writes at once from several threads, there can be several. The comment says these writes deliberately avoid the core's atomic write, because that tracks one write at a time for its signal handler, so nothing currently cleans them up.

My main fix is to give the data no name until it is complete. I open the target's folder with `O_TMPFILE`, passing the mode directly. I write with a small `WriteAll` loop that retries on `EINTR`, then give the file its name with `linkat` through `/proc/self/fd/N` using `AT_SYMLINK_FOLLOW`. `linkat` refuses to replace an existing file. So on `EEXIST` I link to a temporary name built from the pid and an atomic counter, then rename that over the target, retrying up to 16 times if that name is taken. Only in that short link-then-rename window does a named temporary file exist. The rename is atomic, as it is now.

Not every system supports this. The open may fail on file systems without `O_TMPFILE`, and `/proc` may be missing, which I report as `ENOENT` from `LinkOver`. In both cases I fall back to a named temporary file opened with `O_CREAT|O_EXCL` and the mode, which also removes the need for `fchmod`. To cover every named temporary, I keep a fixed table of 64 slots holding `PATH_MAX` names with lock-free atomic states. A slot is claimed (state 1), its name is copied in, and it is marked set (state 2). `RemoveExportTemporaries` unlinks only the set slots, using nothing but atomics and `unlink`, so a signal handler can call it.

The table has edge cases. A path of `PATH_MAX` or longer is simply not tracked. With more writers than slots, a writer yields until a slot frees up. The guard releases its slot on every return. The signal handler itself, installed for SIGINT, SIGTERM or SIGHUP, lives elsewhere and still needs to call this function.

In `ListFiles` I now check the name first. For matching entries, `NotAFile` uses the entry's status and symlink status to tell apart a regular file, a looping link (`ELOOP`), a link to something that is not a file, a link to nothing, a folder, and anything else. The non-files go into `job.problems`. Because these problems are added before the export's own, I change the final sort to `std::stable_sort` so problems for the same file keep their order. For icon frames, I call `WriteExportFile` directly and count the failures. One failure is reported as it is now. More than one becomes a single line giving "N of M frames failed, the first" followed by that frame and its reason. I also add `IsInsideFolder`, which compares `weakly_canonical` absolute paths and returns false on errors. The command line probably uses it to check whether the output folder lies inside the game folder, but the caller still needs a look.

Tests should start an export in a child process, send it a signal part-way, and check that the output contains no hidden files. They should also check that a folder, a dangling link and a looping link named `.shp` or `.lbm` each appear in the report with their reason. An icon file with several broken frames should yield exactly one line. Overwriting existing exports must still work and keep the umask-derived mode.